The shared kernel table that the equivalence tests run through covers only part of the indicators that now have batch forms, and its averages never use windows at or beyond the sizes of the groups and chunks the batch code splits work into. Fractals, TTMSqueeze, the Hurst feature extractor, CorrelationCycle, Phasor, SineWave, CycleTrendPair, VolumeProfile and PivotPoints are not checked at all, and records with integer or boolean fields are not exercised. Add all of them to the table, including odd parameters, so a batch form that drifts from stepping gets caught.

The table returned by kernels() is a flat list of entries. Each entry is built by kernel<N>, which takes a name, a factory taking the period p, and optionally an encoder that turns an output record into bytes in an Encoded. N probably counts the input series. The entries stop at the filters, such as TruncatedBandpass and UndersampledDoubleMA, and then the spectral measures, which encode a fixed-length row per bar. The averages use windows derived from p, which probably stay fairly small, so the vectorised paths never see a window that spans a whole group or chunk.

That matters now because the lane code is being reworked. weighted_means moves to eight accumulators, gains a variant that writes big-endian output directly, and KAMA becomes one kama_run over a big-endian series. Those paths split work into groups and chunks, and the sizes 64, 75 and 2111 on long series are where remainder handling and chunk seams live. So I add SMA, WMA, ROC, KAMA and Rsi with period p + 61, which probably pushes windows to and past those sizes across the range of p the table is run with. I shift every one of them by the same offset rather than adding separate fixed-size entries, so each run still sweeps a range of windows.

The second gap is record shape. Fractals returns FractalsOutput with integer or boolean fields, so its encoder writes bearish and bullish as bytes. TTMSqueeze hands back a SuperTrendOutput, so I encode the value as f64 and the direction as a byte after a static_cast to std::uint8_t. HurstFeatureExtractor's HurstFeatures writes persistence through e.f64 and regime_label through e.i32. CorrelationCycle's record is encoded only as in_phase and quadrature, which is the case the table's comment calls records of fewer fields than the step returns. The harness has to compare exactly what the encoder writes, so these encoders decide what is pinned.

TTMSqueeze deserves awkward parameters rather than just the defaults. I pick the multipliers from p % 4: the usual 2.0 and 1.5, a 0.25 against 3.0 that keeps the squeeze mostly on, a negative one against an infinite one, and 0.0 against 0.0 so the bands coincide. Since the comparisons are strict, coinciding bands should never register a squeeze. The infinity needs std::numeric_limits, hence including limits. Any divergence in how a batch form orders or folds those comparisons should then show up as a byte mismatch.

The remaining entries take their default encoders: Phasor and SineWave built without parameters, PivotPoints as a three-input kernel, and VolumeProfile as a two-input kernel with 12 bins, with 1 + p % 40 bins, and with p / 2 and zero bins to hit the degenerate configuration. Zero bins and p / 2 reaching zero for small p both need to behave the same batched and stepped. CycleTrendPair gets an explicit encoder of cycle then trend, tried both with adjacent periods (p, p + 1) and with a wide gap (p / 3, p + 4), which makes the fast period tiny for small p. The includes for the fractals, squeeze, pivot, volume profile, cycle/trend, phasor and Hurst feature headers have to come in too. I still need to confirm that Phasor and SineWave are declared in the headers I include.

What the table ends up pinning is byte-for-byte agreement between each indicator's batch form and its step form across the period sweep. That includes NaN and infinity handling in the squeeze and integer fields encoded at fixed widths. The Hilbert test added separately covers the matching property of resuming stepping after a batch. Here the point is breadth: every indicator with a batch form and every record shape goes through the same comparison.